The skin geometry handling in the custom control base class is locked inside that class. This covers copying an entry's corner points, client rectangle, stretch flags and picture, working out the resize mode, fitting a requested size, and drawing the stretched image. The "skin font over default font plus resource-string charset" rule is locked in the same way. The check/radio box and scroll bar controls now being registered need the same logic for pieces that are not custom controls themselves. That logic should be reusable outside the class, and existing custom controls should size, paint, clip and pick fonts exactly as they do today.

Today `GetSkinData` copies every geometry field of the entry one by one into protected members. It takes the picture through `SkinActiveBitmap` and stores `FResizeMode` from `SkinResizeMode(SkinRect, SkinCut())`. When the entry is missing it clears `Picture`, `MaskPicture` and sets `FResizeMode` to 0, not -1. `CalcSize` bails on `FIndex == -1` or resize mode -1, then runs `FitSizeToSkin` and `CutForSize` and stores the new cut through `SetNewCut`. `CreateSkinImageFromPicture` returns early for a null or empty bitmap or mode -1. It skips drawing when `PaintsBordersDirect()` holds, and otherwise builds a `TspSkinPart` with `CustomControlGeometry` and hands it to `DrawSkinPart`. None of that depends on being a windowed control, yet it can only be reached by deriving from this class.

The check/radio box and scroll bar are about to be registered. They probably have sub-pieces (glyphs, arrow buttons, thumbs) that read their own entries and need the same cut, fit and draw behaviour. They also need the same font rule without a `TspSkinCustomControl` instance to ask. Copying the code into each would split the one place resize modes are decided.

I will pull the fields and the four operations into a geometry base, `TspSkinEntryGeometry`, with `TakeGeometry`, `DropGeometry`, `FitGeometry`, `DrawGeometryImage` and `ResizeMode()`. I will mix it in as a second base. A member object would have been cleaner in isolation. But `SetControlRegion` passes `LTPoint`…`NewRBPoint` and `NewClRect` straight to `CreateSkinRegion`, and `CreateControlSkinImage` uses `Picture` and `SkinRect`. Derived controls probably use these names and `SkinCut()`, `SkinSides()`, `ClientFill()` and `CurrentClientRect()` as well. Inheriting keeps every one of those spellings valid. `MaskPicture` stays here, because only the window region uses it. For fonts, the body of `AssignTextFont` becomes a free `AssignSkinTextFont` taking the default font, an optional skin font and the skin data. The member keeps its signature and passes nullptr when `FUseSkinFont` is off, which gives the same result as the old combined condition.

The details that matter are small. `DropGeometry` must leave the resize mode at 0 and clear the picture, exactly as the old null-entry path did. `FitGeometry` must keep the mode -1 early return, and `DrawGeometryImage` must keep the null/empty bitmap and mode -1 guards. In `CreateSkinImageFromPicture` the direct-paint check now runs before those guards. That is harmless, since both paths just return. The charset still comes from the resource strings whenever the data has them, even with UseSkinFont off. `SetControlRegion` and `PaintsBordersDirect` switch from `FResizeMode` to `ResizeMode()`.

Beyond this file, the header drops `SkinCut()`, `NewSkinCut()`, `SkinSides()`, `ClientFill()`, `ResizeMode()`, `CurrentClientRect()`, `SetNewCut` and all the geometry fields. The new header must supply them, and also `TspSkinBitmap`, since `MaskPicture` stays. The painter and geometry includes move out of this file. Derived controls that touched `FResizeMode`-era members still need a look to confirm they compile against the inherited names unchanged.

Tests should pin behaviour, not structure. A custom control with entries of each resize mode should report the same `ResizeMode()`, snap to the same sizes in `CalcSize`, and yield the same client rectangle. A missing entry should give mode 0 and an empty picture. The painted image should match, with nothing drawn when borders paint directly. Region creation should still use the mask for mode 0 and the cut region otherwise. Font assignment should keep the default name with UseSkinFont off but still take the charset. The registry should create `TspSkinCheckRadioBox` and `TspSkinScrollBar` and accept their properties.